The X11 backend that stands in for the Win32 window, message and WGL calls does far more than the program needs. It keeps class atoms and styles, explicit window positions, Unicode titles, its own auto-repeat tracking with a key bitmap and a detectable-auto-repeat flag, focus tracking, and a count of unmaps it expects. Its internal header also exposes helpers that only tests use to peek at the server. All of this is code to maintain and review that nothing exercises. Cut the backend back to what the program actually calls, and have tests check behaviour through the public calls.

The internal header now describes a fairly general emulation. WindowClass carries an ATOM, a style and a WNDPROC, with nextAtom handing out atoms from 0xC000. WindowInfo keeps a pointer to its class, a UTF-8 title, defaultPosition with x and y, an unmapsExpected counter and a 32-byte keysDown bitmap. State also tracks detectableAutoRepeat and focus. The header exports display(), findContext, pumpEvents, pixelFormats(), virtualKeyFor, utf16ToUtf8 and xWindowOf, and the last of these exists only for tests. Most of this serves callers that do not exist: every window is created with CW_USEDEFAULT, captions are ASCII, and only a handful of keys are read.

My plan is to shrink the data to match. The class registry becomes a map from name to WNDPROC, and each WindowInfo copies the procedure it needs, so there is no class pointer and no atom. Style, title, position and the explicit-position flag go away, and the window code's comment should say that position is always left to the window manager. Captions are converted to ASCII directly from the wide string, with a question mark for anything else, and written to WM_NAME as STRING. That removes the Latin-1-or-UTF-8 choice and the need for utf16ToUtf8. I also considered keeping Unicode titles behind a simpler helper, but nothing passes a non-ASCII caption, so the extra path is not worth keeping.

For keys, I will drop the bitmap and the release-is-repeat peeking. A held key then repeats as further presses, and each one posts a key-down message, as Windows does. lParam carries only bit 29 for Alt, because nothing reads the repeat count, the scan code or bit 30. virtualKeyFor becomes private to the message file and maps only F1 to F24 and the Alt/Meta keys. Every other key posts nothing. The system-key rule stays: Alt held, Alt itself, or F10 gives WM_SYSKEYDOWN. detectableAutoRepeat has no reader after this, so it goes too.

The other state needs care. Without unmapsExpected, UnmapNotify probably has to decide "minimized" from shown, minimized and reparentFollows alone. I need to check every place that hid a window or unmapped it on purpose, so that our own unmaps are not taken for minimising. The focus field should go only after I confirm nothing still reads it. Contexts can be held by value in the map, because std::map nodes do not move, so the unique_ptr adds nothing. findContext can then become direct lookups at its few callers. display() and the other removed declarations need their callers moved to whatever now opens the connection. The header should get its Xlib and Windows types through the X11 access header instead of the windows API header plus Xlib.h directly, and I have to check that this still brings in everything the struct fields use.

I also need to find every use of the removed names: xWindowOf, pixelFormats(), pumpEvents, virtualKeyFor, windowClass, title. Some callers are in tests, and those tests reach into internals.

The pixel-format test should stop reading GLX attributes through pixelFormats(). Instead it should make the chosen format current and ask GL itself with glGetIntegerv whether the request for RGBA, double buffering, depth and colour bits is met. It should use DescribePixelFormat's own count, not the internal vector's size. Key tests should pin the mapped keys, the system-key split, bit 29 and that unmapped keys send nothing. A caption test should confirm that ASCII text comes through unchanged and that other characters become question marks.